The database helper layer and the application error type still carry English names: the Database namespace with openFirebird, run, text and isIntegerType, and the AppError class with its message() accessor. The rest of the codebase is written in Portuguese, including its identifiers, comments aside, and its user-facing messages. Every caller has to switch between the two vocabularies, which makes the code harder to read and search. I want these names brought into line with the project's Portuguese naming. Behaviour must stay exactly the same: the same queries, the same error texts, and the same exceptions thrown in the same places.

RowSet leans on both pieces that are being renamed. It includes the old headers for the helper namespace and the error class. kindOf asks the helper namespace whether a column's meta type is an integer type. read builds the namespace's LeituraCampos once per query. Three places throw the English-named error class: a failed prepare in query, a column mismatch in acrescentarLinhas, and a missing field in requireColumn. None of this logic is wrong. The only problem is that the names no longer match the Portuguese vocabulary that callers like Sincronizar and SintegraConsulta are moving to.

The helper header becomes BancoDados, with abrirFirebird, executar, texto and ehTipoInteiro. The error type becomes ErroAplicacao, whose accessor is now mensagem(). So in this file I swap the includes and keep them in alphabetical order with ErroConexao. I replace Database::isIntegerType with BancoDados::ehTipoInteiro and qualify LeituraCampos under BancoDados. Each throw constructs ErroAplicacao with the unchanged message string. I keep RowSet's own English member names (query, read, requireColumn, indexOf) as they are. Renaming them would ripple through every caller and is a separate decision. This pass is about the shared helper and the error type only. I also considered leaving a compatibility alias such as a namespace alias or a typedef for the old names. I'd rather not, because a clean break makes the compiler find every stale use instead of letting the two vocabularies linger.

Some lines get longer with the new names. The integer check in kindOf and the throw in requireColumn need re-wrapping to stay inside the column limit. That is formatting only. The conditions, the message texts and the thrown type's role stay the same.

Beyond this file, every translation unit that includes the old headers or catches the old class has to be updated in the same build. That includes tests that call the helper's run and text, and catch sites that read message(). Otherwise the project won't compile. Existing tests should pass unchanged apart from the identifiers. What is worth pinning down is that a bad SQL statement, mismatched appended columns, and an unknown column each still throw ErroAplicacao carrying the same Portuguese text.